The tank's still runs (the floor, the decoration and twig clusters, the frozen plants) keep a cached image. Today they are remade only when one of the aquarium settings that shape a run changes. Other things also change what those runs are drawn after: switching a plant or fish in the dialog, hiding the help text, or resizing the window. After any of these the images should all be made anew. A running plant tint should be drawn live rather than frozen into a stale image. A frame in which nothing changes should remake nothing. These rules need a test that holds them.

Right now the floor's key is built from the relief style, cast to float, and the tank bottom. The plant rows add each kind's count, also as a float, and their offsets. ApplyPlantTint sets the current colour and returns nothing, so no key can know which colour a run was recorded in. Each still run gets an image because its key matches, but the key only covers what a setting shapes directly. GL state left over from earlier in the frame is not in it. The dialog's plant and fish switches, the help text, and the viewport all change that earlier state without touching any setting the key covers. So, as far as I can tell, a cached run can be replayed over a scene it was never drawn against.

My fix is to give every still run a shared base key, StillKey. It holds a generation counter that InvalidateStillImages bumps, the zoom, the relief style, and the fog density as it was last put into GL (m_fogInGL). It does not hold the density in the settings. The floor is drawn before the frame sets the fog, so it has to follow what GL actually holds. The plant key adds whether a tint is set and, if it is, the tint's colour. For that, ApplyPlantTint has to report the colour it applied. Events that change the preceding state without a setting to put in a key go through the generation instead. That covers a plant switched in the dialog (DrawPlants clears m_plantChanged and invalidates) and a change in whether the floor shows at all. The size path and the help key probably need the same hook, and I still need to check them.

I could simply invalidate on every published settings update, but that is wasteful. Republishing identical aquarium settings must keep every image, and a key built from values gives me that for free. I also want to keep the per-run precision that already exists. A second decoration cluster should remake only the decoration run, and the moved twig cluster only the twig run.

A running tint is the edge case. Its colour changes every frame, so putting the colour in the key means the plant runs never settle: they are drawn directly while the floor keeps its image. Once the tint is locked, the colour holds still and the images come back. Fish counts are another edge case. Fish are drawn after every run, so in the frame of the change all runs keep their images, and they are all remade afterwards.

The test currently works out the remade runs from the kept ones plus a floorFollows flag. The new cases don't fit that rule. For example, a dialog plant switch keeps only the floor in its own frame but remakes everything, and republishing keeps everything and remakes nothing. So each case will state its remade runs explicitly, and change becomes a std::function so cases can capture the view. The help-text case goes first. After its hundred frames the text ends on its own, and that end must not land inside any other case. The size case calls OnSize directly, because yielding for a real size event would let paints draw frames in between.

The test should cover the following. After each change, the images come back within eight frames, and exactly the expected runs are made anew. While the tint runs, only the floor keeps its image, and a locked tint brings the plant images back. Finally, after three idle frames no image is made again. That last check is what catches a key that drifts on its own, such as a float rounding or a value that is recomputed each frame.